Every start of the application writes the install path and version into the settings store. Each write rewrites and syncs the file, even when the value is already stored. This costs time at startup. Writing a text value that is unchanged should leave the file untouched.

Today TCustomRegistry::writeText builds the key from groupOf(section) and valueKey(keyName), calls setValue on the store from openStore(), and then always calls storeChanged(). That last call probably triggers a sync, so any write, including one that changes nothing, pays for a file write. Startup code repeatedly writes the same install path and version, so this cost comes back on every launch. I'll read the current value first and return early when it is already a QString equal to text. I don't want to rely on QSettings noticing the value is the same, because storeChanged() is our own call and would still run.

The type check matters. A value stored as a number or a list, even one that converts to the same string, should still be rewritten as text. A missing key gives an invalid QVariant, so the write goes ahead. Tests should check three things: writing an identical string does not trigger storeChanged or rewrite the file, writing a different string does, and writing over a non-string value of equal text still writes.